The benchmark compares the connection pool against libldap on synchronous search throughput, per-search client CPU and latency, and async throughput with 64 searches in flight. It never measures credential checks, even though verifying a user's password is a main use of the pool. Please add a credential-check measurement: checks per second through the pool's auth call versus libldap simple binds on one connection per thread, for 1 and 2 threads, over the usual rounds. Report the ratio per round and in the final summary, and count any failed check toward the overall failure result.

Today main runs rounds of several comparisons, each feeding a Series that prints at the end: thr1/thr2 for sync throughput, cpu and lat_pool/lat_ldap for per-search cost, and async1/async4 for 64 in flight. Every measurement is a search. There are no binds, so credential verification through lpool_auth has no baseline against libldap. The header comment at the top lists the sections by number, and it has to list the new one as well.

I'll add a section between the CPU/latency block and the async block, so the header numbering becomes 1–4 with async moving to 4. The section follows the existing sync-throughput pattern. For each round and for threads in {1, 2}, build a pool with make_pool(hosts, threads) and one libldap handle per thread through libldap_bound against dir->url() with SampleDirectory::user_dn and user_password. Then use run_threads twice. The pool side calls lpool_auth n times per thread and counts lderr == 0. The libldap side calls ldap_sasl_bind_s with LDAP_SASL_SIMPLE and a berval over the password on that thread's own handle, counting LDAP_SUCCESS. One handle per thread matters because ldap_sasl_bind_s on a shared LDAP* from two threads would serialise or interleave badly, and the comparison should be pool vs. the natural libldap usage. Rebinding the same handle repeatedly is fine for simple binds.

The ratio is pool checks per second over libldap checks per second, added to auth1 or auth2 according to the thread count, and a per-round line is printed the same way as the other sections. all_ok also requires both sides to reach threads * n successes. That keeps a wrong password or a broken auth path from passing quietly as a fast run, since a failed bind can return sooner than a real check. I use static_cast<long> on the thread count to match the ok type.

Cleanup per iteration: unbind every handle with ldap_unbind_ext_s, then lpool_release the pool. A fresh pool per iteration keeps the rounds independent, as the other sections do. The lpool_auth call passes nullptr for the remaining out-parameters. I still need to check the signature, to confirm that the nine arguments are in the right order and that null is acceptable for the optional outputs.

Finally, the summary loop over Series gets &auth1 and &auth2 placed before the async series, so the printed order follows the section order. For verification, the run should show every credential check succeeding on both sides, so that all_ok stays true. The final summary should list both new series with finite ratios.